Every database test fixture builds its own database in the same way. It asks the shared test cluster for a freshly set-up database, keeps it in a unique_ptr, and dereferences it in every call. Helpers such as closing a calendar day or adding a patient are copied from suite to suite. The patient register test is one of these fixtures. Fixtures should instead share one base that owns the database, with the scope chosen per test or per suite, and the tests should run the same as they do now.

Today PatientRegisterTest derives straight from ::testing::Test. Its SetUp builds a db::Database from test::TestCluster::instance().createSetupDatabase("pat") and stores it in a std::unique_ptr. Every test then passes *db into PatientRegister or searchPatients, and raw SQL goes through db->exec. The count() helper reads M_KANJA the same way. The recording, postponement and schedule fixtures repeat this pattern, each with a different name, and the postponement fixture also writes its own insert into M_CALNNO to close a day.

The need is shared infrastructure, not a bug. There is a common fixture in tests/support/DbTest.h. It takes a DatabasePer mode and a name and exposes the database through db(). It comes with helpers such as test::closeDay and test::addPatient, so suites stop re-implementing them. The other fixtures are moving onto it. RecordingTest and PostponementTest construct it with DatabasePer::Test and call DbTest::SetUp() before seeding their rows. The schedule suite's addPatient helper now forwards to the shared one. This file should follow the same pattern so the database lifecycle lives in one place.

For this fixture the move is small. The constructor becomes DbTest(DatabasePer::Test, "pat"), which probably keeps today's behaviour of one fresh database per test, named as before. PatientRegisterTest seeds nothing in SetUp, so its override can go entirely and the base handles creation. The member unique_ptr goes away. I could keep the pointer and just include the new header, but that would leave this suite as the only one doing its own setup. I could also switch to a per-suite database to save time. That does not fit here: the tests insert and delete patients and update FAX, and they count rows, so they rely on starting from an empty patient table. Per-test keeps that guarantee without having to check whether per-suite mode clears M_KANJA and D_VAKZINHSC.

The rest is mechanical. Every *db becomes db() and every db-> becomes db(). This covers the PatientRegister constructors, including the declined instance in the delete test. It also covers searchPatients calls, the FAX reset, the schedule-header insert, and the D_VAKZINHSC count. I need to be sure db() returns a reference, because PatientRegister and searchPatients take the database by reference and the other suites already pass db() the same way. The include changes from TestCluster.h to DbTest.h. I should check that nothing else in this file used TestCluster directly.

The edge cases are about isolation. DeleteAsksAndLeavesSchedulesAlone checks that the D_VAKZINHSC count stays at 1 after a patient is removed. TextsAreStoredAndFoundExactly expects exactly five women and exact ID lists. Both would break if state leaked between tests, which is another reason to stay with DatabasePer::Test. The PatientTexts tests are plain TEST cases and are unaffected.

No new test is needed, because the existing ones are the check. They should pass unchanged and in any order. The assertions on the prompter texts ("登録します。\r\nよろしいですか？" and "存在しない患者番号です。"), the counts, and the search results must stay the same. The simplest confirmation is running the suite shuffled.